The serving tests only exercise a fixture asset table built from test fixtures. Nothing checks the table generated from the real page build that the executable actually embeds. A broken page build could therefore ship unnoticed. For example, an asset could fail to decode, be compressed with the wrong window, or be missing its script, stylesheet or favicon, or the page's inline script hash could go missing. I want a test against the real embedded table. It should confirm that every stored asset decodes, that the page and its script, style and icon are served with the right content types, and that the index page carries exactly one script hash.

Right now the test file links a fixture table, `fixture_asset_table()`, generated from tests/fixtures/assets/dist. All the serving steps, including content sniffing, run against that table or against raw bytes. The real table the executable carries, exposed through app/embedded_assets.hpp as `embedded_asset_table()`, gets no coverage. So the pipeline that builds it, with its compression settings, file layout and hash extraction, can regress silently. The page's file names are content-hashed, so I can't hard-code paths. Instead I walk `provider.list_assets()` and record one stored path per extension. I also assert that js, css and svg all appear and that the js and css live under /assets/.

For every stored stream I check that the first byte's low nibble is 0x0b. That is the window nibble the file's own failure message labels "22-bit window". I also check that `lookup_asset` succeeds, so each entry actually decodes and isn't just listed. Then I drive `serve_asset` with the real origin string and cover several requests: "/" and "/index.html" for HTML, the recorded js/css/svg paths for their types, and an unknown "/assets/missing.js". The unknown path should still come back found as text/html, matching the single-page fallback that the test expects. It's worth confirming that this fallback applies under /assets/ too, since that is a deliberate expectation here.

Last, `hashes_for_page("/index.html")` should give exactly one script hash. Its source should be 53 characters long and start with "'sha256-", which pins the quoted CSP token format. I put this in a separate namespace block after the existing serving tests, because it depends on the app header rather than the test fixture. The build probably needs the test target to link the generated embedded table, and that still needs checking.